Two source files under the dbus platform code each keep their own private RAII wrapper for an AEDesc. One calls it DescHolder and the other EventHolder, and the two are otherwise the same. There should be one shared holder that both use. That way the dispose-on-scope-exit behaviour lives in one place and cannot drift between the copies.

Today this file declares a DescHolder in its anonymous namespace. It calls AEInitializeDesc in the constructor and AEDisposeDesc in the destructor, and deletes copying. The dispatch file has EventHolder, which does the same over an AppleEvent. Since AppleEvent is probably just a typedef of AEDesc, the two types are the same thing under different names. A third user would probably write a third copy. I am moving the holder into a header, platform/dbus/DescHolder.h. I keep the DescHolder name and its public desc member so that call sites here stay untouched. The dispatch file's EventHolder uses become DescHolder. Passing &event.desc to AEUnflattenDesc, AEProcessAppleEvent and BuildFindEvent should still type-check if the typedef holds. I still need to confirm that.

The header needs its own include guard and must pull in the Apple Event declarations. The type has to sit in namespace swbus, not an anonymous namespace. Otherwise every includer gets its own copy. Removing the local struct must leave the remaining anonymous namespace in this file well-formed. Behaviour should not change. Existing tests for dispatch, find and catalog conversion should pass as they are. A small test could check that a holder starts null (typeNull) and that two holders in one scope dispose cleanly.